Several source files can't be compiled together as a single combined translation unit, as a unity or jumbo build would do. The module control page and the skin control page each define a file-local helper called `text` that reads a string member from a JSON object, and the two versions are not identical. Other files repeat their own small helpers in the same way. I want these files to build cleanly when combined, with no change to how the module list, branch selection or skin list behave. Builds should get faster without turning into a hunt for name clashes.

In this file, an anonymous-namespace function `text(const nlohmann::json&, const char*)` looks up a member. It returns the member as a QString if it exists and is a string, and an empty QString otherwise. `UpdateGUI` uses it to check and mask "ModuleURL". `url()` and `repaintList` use it for the URL and "ModuleBranch" columns. `CellClicked` uses it to build the list of branch names and to preselect the current branch. The skin page has its own anonymous-namespace `text` with the same signature. When the sources are concatenated into one unit, the two anonymous namespaces merge, so these become conflicting definitions.

I could move one shared helper into a common header, which is what I'm doing with the duplicated `fail` helpers. Those are byte-for-byte identical, so a single shared function is the natural fix there. The two `text` functions differ, though. The skin version returns early when the value isn't an object. This one calls `find` directly on whatever it receives. Merging them would quietly pick one behaviour for both pages. Giving each a distinct local name avoids that: `memberText` here and `skinText` there. Every call site stays as it is apart from the name.

I need to catch every use in this file, or the build will fail: the `UpdateGUI` check and its reassignment, `url`, the branch column in `repaintList`, and both uses in the branch-change path of `CellClicked`. The rename alone changes nothing at runtime. Other file-local constants and helpers probably also need a look for the same kind of clash, such as the configurator id defined locally in the QR code source, which I plan to move into a header.

For testing, the key is that a combined build of these files compiles. Existing behaviour should still hold. A module without a repository address gets no Repository entry. The URL column shows the masked address. The branch selector lists the "ModuleBranch" values of object entries and preselects the current branch.